The skin component's per-form events do not fire for skinned windows. An application that hooks the before-skin and after-skin events never hears about a form being skinned or reskinned, so it cannot adjust the form or react once the frame is on. Popup skinners also cannot tell whether an opening menu is a window's main-menu dropdown or its system menu. The after-skin event should run every time a window is skinned or reskinned, and the menu kind should be known whenever a popup opens.

TWinSkinForm finishes its work in two places. Setup runs on first skinning and Reload runs when the skin content changes. Both end by invalidating the frame and sending kSkmSkinned to the window. Nothing is called back into the component at that point. The form skinner has no idea of the component's OnAfterSkinForm event, and it should not need one, because it is an engine-level class. So I am adding a plain callback, OnSkinned, to TFormSkinSettings. I call it right after kSkmSkinned in both Setup and Reload. The managed form skinner builds a lambda that checks whether the data object is still registered with SkinManager before it calls OnAfterSkinForm. The component may be gone while a window is still unskinned, and this check covers that. A std::function keeps the dependency one-way.

The popup skinners need to know which kind of menu is opening. SkinManager gains a PopupKind field: 1 means a menu-bar dropdown and 2 means the system menu. I set it in OpenMenuItem before tracking the submenu and in ShowSystemMenu after BuildSystemPopup succeeds. Some menus open through paths I don't drive myself, such as the keyboard or the framework. To cover those, I also handle WM_INITMENUPOPUP in Dispatch and set the kind by comparing the wparam HMENU with system_menu_. That case only records the kind and then falls through with break, so the default handling still runs. Every use is guarded by a check that SkinManager exists, because the form can be used without a manager. This is why skin_manage.h is now included.

The test should pin the event order for one skinned form: "before" with the form's handle and class name, then "after" with the form as sender. A form tagged to stay unskinned must raise neither event.